Scene and material-library files are saved and loaded through Qt's JSON document classes. For large scenes that means building a full tree of Qt JSON objects first, which is slow. Saving and loading should get faster. Saved files must stay byte-for-byte what Qt's compact JSON output produces, so older hosts still read them. Files that Qt's parser accepts, such as ones beginning with a byte-order mark, must keep loading.

Right now the archive code builds QJsonObject and QJsonArray values for every object, parameter and matrix, and then serialises them. ObjectWriter even keeps a vector of QJsonObject, with a comment that appending to an array copies it. I mean to write straight to a streaming writer instead, which gives WriteValue and WriteMatrix a writer argument and makes the tables pre-serialised byte arrays, and to read through a lighter JSON value type. Hand-rolled output can easily drift from what older hosts expect in key order, number formatting or spacing. So I want a test that saves a built scene and checks that the bytes equal QJsonDocument::fromJson(bytes).toJson(Compact). That pins sorted keys and the shortest number forms without hard-coding any text.

On the reading side, the quick reader may not handle everything Qt's parser takes. Anything it declines should go to Qt's parser. A byte-order mark is a simple case. The second test prepends the UTF-8 BOM to a saved file, clears the scene with NewScene, loads the file again and checks that ExpectScene still holds. The string-parameter path, long texts shared through the text table, and references to nodes written as null all need to keep their current meaning.